On systems where each user has a group of its own and the umask is 002, every file and folder the runtime stub makes is group-writable. Today any group-write bit counts as "others may write", so the stub rejects its own marker and its own folders. It refuses or re-unpacks them, even though that group holds only the user. A group-writable entry should add nobody to the writers when its group is the owner's private group: the owner's primary group, listing no other member, and primary to no other user. World-writable entries and shared groups must still count.

Right now `ZorSysFileOwner::of` stats the path and sets `othersMayWrite` when either S_IWGRP or S_IWOTH is set, except for links, whose own bits mean nothing. It records the owner but not the group. So a file made under a 002 umask by a user whose primary group is a per-user group looks as exposed as a world-writable one. The runtime check then treats such a marker or folder as untrustworthy. The write bit itself is fine. What is wrong is that the code never asks who is actually in the group.

I want `of` to record `st_gid` in a new `group` field. Other-write should still always count. Group-write should count only when the group is not private to the owner, and `isPrivateGroupOf(group, owner)` decides that. A group is private when three things hold. First, the owner exists in the user database and its primary group is this gid. Second, the group database lists no member other than the owner's name; an empty list passes. Third, no other user has this gid as its primary group. The third test matters because `/etc/group` never lists members who only belong by primary gid. A shared "users" group with an empty member list would otherwise pass as private.

I use `getpwuid_r` and `getgrgid_r` with fixed buffers. The group buffer is larger because member lists can be long. A lookup failure, an ERANGE included, answers "not private", which is the cautious side. The third test has to walk the whole user database with `setpwent`/`getpwent`/`endpwent`. That enumeration is process-wide state and not reentrant, so I hold a static mutex around the whole thing and cache answers per (group, owner) pair. The check runs on every `of` call of a group-writable entry that is neither world-writable nor a link, and a full passwd walk each time would be expensive, possibly over NSS/LDAP. Caching for the life of the process accepts that group changes made during a run go unseen. Negative ids short-circuit to false. On Windows the function just returns false, since `of` there works differently anyway.

I considered simply ignoring S_IWGRP when the gid equals the owner's primary gid. That would wrongly trust a shared primary group, which is common on older setups. Checking the umask instead would say nothing about who can write the existing file.

Elsewhere, the runtime-folder check now accepts a marker others may write but forces an unpack again. The stub also makes its folders and marker with fixed modes whatever the umask, and the commentary there describes this group rule. Tests should cover these cases. A 0664 file in the owner's private group is not `othersMayWrite`. The same mode with a group that lists another member, or is primary to another user, is. A 0646 file counts regardless. A link stays false. Repeated calls return the cached answer.